When a value given on the command line is refused (not a number, out of range, a name too long for its buffer, or a sampling rate that is not above 0), the program only rings the bell, clears the line and asks for the value again. The user gets no hint about which parameter was wrong or why, and may type the same mistake again. Before that prompt, the program should print one line naming the parameter's position, showing the value as given and saying why it was refused. The prompt itself and the handling of typed values stay as they are.

Today every value routine, Get_Int_Arg, Get_Float_Arg, Get_Double_Arg, Get_Checked_Float_Arg and Get_Text_Arg, shares one flow. It tries the command-line argument. If the argument is refused, it writes the clearing sequence (a bell, a carriage return, a run of spaces and another carriage return) and then the prompt. The tests pin exactly that: a refused "12a" yields CLEAR followed by "\tN: ". That output is the whole problem. The bell suits a value the user has just typed and can still see. A value from the command line scrolled by long ago, so nothing tells the user what went wrong.

I want one line written before the clear: a tab, then "Parameter", the argv index, "on the command line", the value in quotes, the reason and a full stop. The reasons come from what the conversion found. An integer with anything but digits and '-' is "not a whole number". A real with anything but digits, '.' and '-' is "not a number", so "1e5" and "1,5" get that reason. A well-formed value that overflows is "out of range", for example "2147483648", a 20-digit integer, or a float far above its limit. A text longer than its buffer says it is longer than the 79 characters a name may have here. That means the conversion must report a reason instead of a bare failure. Making it return an empty string for success and the reason text otherwise keeps the flow in one place.

Get_Checked_Float_Arg checks a predicate that only its caller understands, such as above_zero. A generic "is invalid" would repeat today's vagueness, so the routine takes the reason text as a new argument. The stats program passes "is no sampling rate: it must be above 0". Every other caller of that routine needs a look too, because each must now supply its own wording.

The value is printed as the user gave it, with two limits so the reason stays on one line. Control bytes and DEL become '?', so "a\tb\nc" shows as "a?b?c" and cannot break the line. Anything longer than 40 characters is cut to 40 and followed by "...". The 41-digit float and the 62-character integer are the cases that test the cut. A value of exactly 40 characters stays whole. A refused typed value gets no reason line, only the bell, because the user can still see it. I will keep that path unchanged.

The existing expectations change with this. The integer table, the test that refused arguments leave later positions in place, the checked-float table and the over-long text case all get the reason line before CLEAR. In the double table, the expected reason depends on whether Is_Not_Real rejects the text or the value is only out of range, and long arguments are cut to 40 characters there as well.

A new test should cover each type and reason with the argument at position 3, so the index in the message is clearly the argv position and not always 1. It should compare stderr exactly with the reason line plus CLEAR and the prompt. It should check that the reason line contains exactly one newline and that the re-asked value 7 is stored. It should also confirm that a typed "x" still gives only the bell and a fresh prompt.